The file stamp memo only keeps digests for files whose change time lies two seconds before the moment the memo was made. A memo that serves many walks therefore never learns any file changed after it was created, so those files are reread on every walk. Tests must fake the clock a minute ahead just to see anything kept. Each file should instead be judged against the time at which it was read, and the margin should match the file system's actual timestamp step.

Right now the FileStampMemo constructor reads the realtime clock once and subtracts kStampSettledNanoseconds, which is two seconds. It splits the result into seconds and nanoseconds with floor division. remember then keeps a stamp only when its change time is strictly before that fixed instant. The check is sound, but it is anchored to the wrong moment. The memo's creation time stops mattering once a file has been read much later. Every file touched since the memo was made fails the test forever.

I'll move the anchor to each file. The caller reads a file-time clock before taking the status and passes that value into remember. The test becomes a free function, is_settled_change_time, so callers and tests can ask it directly. The constructor and the two settled_before fields go away. A single two-second margin is wasteful when the change time carries a fraction of a second, because that shows fine steps, at most 10 ms on any file system a prefix may sit on. I'll use 10 ms for those. A whole-second time may come from a one- or two-second file system, so it keeps the two-second step. Comparing a single signed nanosecond count also covers times before the epoch without any split. The bound is at or below the clock minus the step.

hash_walked_file has to read the clock before stat_fd, and only when a memo is present. It must also refuse to remember a file whose change time moved between the status before the read and the one after. A rewrite that restores the size and modification time would otherwise slip through. The tests drop the pinned clock around construction. They should check both fine and whole-second boundaries: exactly 10 ms before kept, 9 ms not, one whole second not, two whole seconds kept. They should also cover times at or after the clock and before the epoch.